A station configured as the server for network sharing can be kept from serving for good. Any announce on the group stops it taking the role, even from a stranger that announces and then refuses connections or never sends state. A full server also lets a newcomer evict any session, so peers that keep connecting and dropping can push out a client that is really being served. A client is reported connected before it has the server's state, and takes group frames before its session is even made. I want the role, the "connected" report and session slots to follow real service.

Today a station that does not serve sets m_announce_seen on any announce it hears: from anyone while it follows no server, then from the one it follows. The 6-second silence check reads that flag, and the server's role is taken only when nothing was heard. That means an announcer that never serves still counts as a living server. The client side already notices such an announcer failing it. It refuses, or sends no state in time, and the client gives it up. But that failure never reaches the decision to take the role. I want the check to remember which announcers it heard, in a bounded m_heard list, and to count the checks in a row, in m_held_checks, in which every one heard had failed this station. After held_checks_limit (3) checks the station takes the role if it was forced to start, or is offered it otherwise. A server that does serve it in the meantime resets the count. Moving this into its own check_locked and heard_for_check_locked keeps tick readable. start_server clears both fields, so a later demotion starts fresh.

On the client, on_datagram feeds group frames whenever m_client exists and the sender is the followed address. That includes the window before the connection is made. Because the group proves no sender, I tie frame intake to m_client_connected. I also move the "connected" event to the point where the state arrives, so the application is not told it is connected while it holds nothing. Announcer ranking changes too. It currently credits any datagram from an address, junk included. credit_frame_locked instead counts only whole frames that pass is_whole_ridivi_frame, and gives a state frame its own credit. That way an address that sprays garbage can't outrank a real server.

For sessions, make_room_locked now evicts those that don't keep asking before those that do, but it always makes room. A peer that comes and goes can therefore cycle through slots and still push a steady client out. I'd rather mark a session "served" when the state has gone to the group while it was connected. It also counts if the state went within state_reach_ms (one request interval) before the session was taken, because the client's connection exists before the server accepts it. keeps_asking then means served and at least two requests. make_room_locked returns false, and the newcomer is turned away, when every session is such a client. Counting requests alone isn't enough, since a peer can ask without ever being served. To know when the state went out, I keep m_last_state_ms and m_state_shared, updated in served_locked.

The operator should see who is holding the station back, so events need a value. The queue becomes s_event, a name plus optional text. raise() passes a wstring s_variant when the text is set and null otherwise, so existing events keep their shape. New held and turned_away limiters keep the new warnings from flooding. I split the single frames limiter into server_frames and session_frames, so faults in the server's stream and in session requests are logged apart. The old frames limiter was a plain s_input_log_limiter. The two new ones are s_ridivi_fault_logs, so the initialiser list and flush need a look as well.

Edge cases to watch: the heard list must stay bounded by the announcer choice's capacity. An announcer that fails and then recovers must clear the held count. A client whose state arrives after the wait limit must still be given up. And when the state was sent just before a session was accepted, that session should still count as served.

Tests should pin down the following. Connect_client sees no "ridivi_client_connected" before the state. Frames sent before the session is up are ignored. A stranger that only announces no longer blocks a configured server beyond three checks. A full server refuses a newcomer when every session has asked twice and been answered through ask() and answer(). And an idle or unserved session still gets evicted.